The picture directory is a flat pile of headers: format readers, decode limits, colour handling and row reduction all sit side by side. That makes it hard to see what belongs where. Group the format readers together, apart from limits, colour and reduction code, without changing any behaviour.

Today the file with the format table, which includes picture/PictureFormats.h, pulls in every reader header straight from picture/. These are AvifReader, BmpReader, GifReader, HeifReader, JpegReader, JxlReader, PngReader, TiffReader and WebpReader. The readers themselves include DecodeLimit, RowReducer, ColourProfile and similar headers from that same flat directory. I am moving the readers and their helpers into picture/readers/. That covers JpegScaledDecoder, HeifBoxes, PngWholeData and ExifOrientation. Limits go to picture/limits/, colour code to picture/colour/, and Orientation and RowReducer to picture/reduce/.

I am not adding an extra include path so the old short names keep working. Full paths keep every include unambiguous, and they match the new layout. In this file only the nine reader include paths change. PictureFormats.h itself stays at the top level, along with PictureLoader.h. Every reader source and test that names a moved header has to be updated the same way. The build file probably needs its source list adjusted too, and I still need to check that. A clean build plus the existing picture tests passing unchanged is the real check. No behaviour should move.